The help texts for the journal settings say "journalen" without saying which journal. A reader could take it for some other log. The descriptions of the retention days and the installation name should say plainly that they concern the transfer journal ("overføringsjournalen").

In kJournalKeys, the Norwegian descriptions for "Dager" (an IntKey defaulting to "365", bounded 1 to 36500) and "Navn" (a kText key defaulting to "maskinens vertsnavn", marked kDerived) both end in "i journalen". The word is ambiguous, because a user reading the settings help has no way to tell which journal is meant. The fix is to replace "journalen" with "overføringsjournalen" in both strings. Defaults, bounds, types and the kDerived flag stay exactly as they are. I am changing only wording, so stored configurations are unaffected.

I am leaving the other keys in the group alone. Their descriptions ("databasen…", "brukeren", "passordet") do not refer to the journal itself. It is probably worth grepping for other user-facing text or documentation that quotes these help strings verbatim, and for any golden-output test of the generated settings help, since those would need the new wording. A test could check that the rendered descriptions for Dager and Navn contain "overføringsjournalen".